Choosing any of the five pledge statements in the statements window only brings up a note saying the output "is not built yet", and nothing prints. Users who track pledges need these statements to run and print like the other statement types, honouring the pledge statement options they have set.

Right now RunStatements takes the run choices from ChoicesOfWindow, clears SelectedIndividualIDs, and then stops if choices.statementType is at or beyond FirstPledgeStatement. It pops an information prompt naming the combo's current text and returns an empty result. Pledge statements are types 5 to 9, and until now they had no printer. A pledge body printer now exists and reads what it needs from StatementRunChoices: the pledge message and where it goes, whether to show non-pledge giving, and the period dates. So the guard can go, and those settings have to travel through the choices struct instead of being read from globals deep in the printing code.

In ChoicesOfWindow I copy PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving and UnpaidBalanceWording from the option globals, and PledgeMessageMemo from the window. The individual picks are still cleared before any run, as they were. Tests should check that a pledge type now builds a report instead of showing the prompt, and that each option reaches the choices unchanged.